The non-finite number round-trip test does not cover the minimum and maximum of user properties. A NaN or infinity written as a user property's min or max bound should either read back exactly as written or be refused with a message naming where. That should be checked like every other numeric field.

The test AreReadBackAsWrittenOrRefusedNamingWhereBeforeAnything walks a table of cases. Each case has a label, a setter that writes a double into the scene, a pair of expected refusal texts, and a getter that reads the value back. It already covers fields such as camera post-target rotation and the camera up vector. User property bounds are missing, so a NaN or infinity stored through SetMin or SetMax on the "Speed" property of "Group" is never checked. The save path could silently drop or mangle it and nothing would catch it.

I'll add two cases, "user minimum" and "user maximum", that call SetMin/SetMax via FindUserPropertyByName("Speed") and read back with GetMin/GetMax. I give them empty expected texts, meaning the value should survive the round trip rather than be refused, the same as "camera up". The fixture probably needs a "Speed" user property on "Group". If it lacks one, FindUserPropertyByName would return nothing, so I need to check the scene setup. The writer and reader for user property bounds may also need to handle non-finite values, which is what the test should pin down.